When a text file that should be UTF-8 contains malformed bytes, such as a Latin-1 character, a sequence cut short at a line end, or an overlong form, there is no way to clean it up and tell the user which lines were affected. The bad bytes should become '?' and each affected line should be reported once. Well-formed text, including a real U+FFFD, must stay exactly as it is.

The code page module already decodes with NextCodePoint. The existing test shows that malformed UTF-8 counts as the replacement character and comes out as '?' when encoded. That is a silent conversion, and nothing reports where the damage was. I want a pass that fixes the string in place and returns the 1-based line numbers that held malformed sequences, each listed once even if a line has several. The tricky part is that NextCodePoint returns 0xFFFD for malformed input, and a file may also legitimately contain U+FFFD. So I count a decoded 0xFFFD as damage only when the bytes it consumed are not exactly EF BF BD. I count lines by bumping the counter on '\n' before decoding. If nothing is wrong, the text is returned untouched and no copy is built.

The test should pin down several cases. A lone Latin-1 byte on line 1 must be caught. A well-formed U+FFFD on line 2 must be left alone. A lead byte cut off just before a newline must become a single '?' and must not swallow the '\n', so later line numbers stay right. The overlong C0 AF on line 4 must become "??", which is how the decoder splits it. Finally, valid UTF-8 must come back unchanged with an empty result. The callers that should report these lines to the user probably still need wiring up.